The sync test only checks the status of replacement PUTs sent under the event's own ID. A PUT to any other event could still send a cancelled status without failing the test. Every replacement should be checked to revive the event as "confirmed".

Right now the test collects only the PUT requests aimed at path plus ownID. It checks that their count is one for linkedUnderOwnID plus one for an insert that got 409. It also checks that each of those carries status "confirmed". That status check has the same narrow scope as the count. A PUT to a different event ID, for example the "after" link or a previously linked ID, is never inspected. So a cancelled event could be resent under another ID and the test would not notice. The count must stay tied to ownID, because that is where the expected number is known.

I keep the count assertion on requestsTo("PUT", path + '/' + ownID). The status loop instead walks all of h.google.requests and asserts "confirmed" on every request whose method is "PUT". One edge case needs a look: if the scenario ever issues a PUT whose body has no status, for instance something other than an event replacement, the wider loop would fail. That is probably correct here, but it is worth confirming against the other PUTs the sync sends.